Typing a period as two full years joined by a dash or slash with no blanks, like "1920-1935" or "1944/1945", is not read as a date range today. It is treated as plain text. Users type it this way as often as with blanks, so it should give a period from the first year to the second.

In normaliser, the kort expression turns a year followed by a dash or slash and a one- to three-digit end ("1850-60", "1944/45") into the spaced form "1850 - 1860" using forkortet_slutaar. A four-digit end never matches, so "1920-1935" stays unnormalised and is rejected. This test file even pins that down: it expects "1900-1950" to be a non-date that is searched as a named period. I widen the end to up to four digits. When the end has at least as many digits as the start, I take it as a full year and accept it only if it is not before the start. Otherwise it still goes through forkortet_slutaar. A backwards pair then falls back to the unchanged text.

That means "1900-1950" can no longer serve as the non-date example here. I replace it with the backwards "1950-1900", which should still be read as two numbers above 12 and come back unchanged as a named-period search. The parser tests change the same way, adding full-year cases with dash and slash, and the editing test checks that "1920-1935" is saved as a period.